On a board drawn from bitmaps in the terminal interface, picture buttons show only their pictures. Only the focused button can be named, through the status line and the marks beside it, so the user cannot read all the choices at once. Every picture button should carry its caption on its picture's bottom row, focused or not. The caption is centred when it fits and runs past the right edge when it is wider, and those extra cells should be clickable as part of the button. The focus marks should frame the caption. A caption that another would cut, such as a backdrop's under a button, should not show at all.

Today draw_board calls draw_picture_item for each field. When the bitmap loads, draw_picture_item paints the cells. For the focused button only, it puts ▶ and ◀ on the picture's middle row, one column outside each side, and sets conversing_.status to the caption. Unfocused buttons carry no text, so a board of flag pictures cannot be read. The function also returns its area, which draw_board ignores.

A caption that is wider than its picture runs onto cells that the next picture may paint. If each item wrote its caption as it was drawn, later pictures would cover earlier captions. So I draw all pictures first and collect each caption: where its text goes, the cells it takes on its row with the marks included, its text and its style. Then draw_board writes them in a second pass. Where two captions overlap, the later one wins, because its picture lies on top, and the earlier is skipped whole. Cutting it would leave a misleading fragment, for example the backdrop's caption peeking out beside "Portugal". The placement goes into small helpers next to Rect, overlap, united and caption_place, so it can be unit-tested away from tmux. caption_place centres the caption, with the spare cell on the right when the room is odd, and treats a zero-row picture as one row.

Edge cases follow. A one-row picture with no key code is a separator strip, so it gets no caption, while every button and every taller picture does. Labels get kLabel, buttons get kButton, and the focused button gets kFocus. The button's area is united with its caption's place before it is pushed as a target, so clicking past the picture's edge still hits it. The marks sit one column outside that united area. The status line still follows the focus. draw_picture_item's declaration in the header changes to take the caption list.

The test uses a blue backdrop and 64×24 button bitmaps, which come to 8×2 cells. It should check that the captions sit two rows apart, that "Angola" and "Sair" are centred, and that "Moçambique" starts at the picture's first column. It should check that no "QOV" appears on Portugal's row, and that two Down presses move the marks. A click nine cells into "Moçambique" should still give "board 306".